The free functions in the Linux folder and rename code are named inconsistently. Some, such as ListFolder, RenameCallsFor, OnLocalFileSystem and ComposeNewName, start with a capital letter. Others start lowercase, including isDotOrDotDot, appendDecoded, sameEntryBySpelling, renameNoReplaceAt, checkEntryName, readFileAttributes and systemRenameCalls. That lowercase form is also the one member functions use. As a result, a reader cannot tell a free helper from a method at a call site. All free functions should follow the capitalised convention, with member functions unchanged and no change in behaviour. The tests should keep building and passing.

In this file, ListFolder is already a capitalised free function, and RenameCallsFor is used the same way in the LinuxOpenFolder constructor. Next to them, the anonymous-namespace helpers isDotOrDotDot and appendDecoded are lowercase. The calls into the rename code are lowercase too: mayBeRenameLeftover, hasLeftoverName, sameEntryBySpelling, tidyRenameLeftovers, renameNoReplaceAt, checkEntryName, readFileAttributes and writeFileAttributes. The methods of LinuxOpenFolder use the same lowercase shape (listFiles, unlistedNames, renameNoReplace, attributes, setAttributes), and so does m_spellings.renamed. The worst case is inside LinuxOpenFolder::renameNoReplace, which calls renameNoReplaceAt. The two names differ by one suffix, and at a glance the second reads like another member.

There are two ways to make the code consistent. One is to lowercase ListFolder, RenameCallsFor and the rest. That would erase the free-versus-member distinction rather than restore it. So I capitalise the stragglers: IsDotOrDotDot, AppendDecoded, MayBeRenameLeftover, HasLeftoverName, SameEntryBySpelling, TidyRenameLeftovers, RenameNoReplaceAt, CheckEntryName, ReadFileAttributes and WriteFileAttributes. Member functions stay as they are. rawOf is called from inside FoundFiles, and it is probably a member, so I leave it alone unless it turns out to be free.

I don't keep the old spellings as forwarding wrappers or aliases. These functions live inside the quillet namespace, and every caller is in this project, so a temporary alias would only let the inconsistency linger. This is a pure rename. The bodies, the arguments and the order of the fstatat calls in ListFolder all stay exactly as they are.

The rename has to reach every declaration and caller. The rename header holds SameEntryOnDisk, SameEntryBySpelling, DifferOnlyInCase, CheckEntryName, RenameNoReplaceAt and the four single-method functions, RenameKernelNoReplace, RenameLinkThenUnlink, RenameClaimThenRename and RenameCheckThenRename. It also holds systemRenameCalls, which appears as a default argument in those four declarations. That default must change to SystemRenameCalls() together with the declaration, or the header stops compiling. MayBeRenameLeftover, HasLeftoverName, TidyRenameLeftovers, ReadFileAttributes and WriteFileAttributes are declared somewhere I still need to look at, and their definitions must match. The file-system wrapper calls ReadFileAttributes(AT_FDCWD, path) and has its own folderArgument helper, which becomes FolderArgument. The name writer's putDigits becomes PutDigits so that file follows the same rule.

One subtlety is the lambda in the LinuxOpenFolder constructor. It captures this and calls SameEntryBySpelling with m_spellings. After the rename, an unqualified name inside a member context must still resolve to the namespace function and not to a member of the same spelling. Capitalised free names make that collision less likely, not more. Overloads and default arguments need no further attention, because each function keeps its signature.

For tests, existing behaviour is the thing to pin down, and the current suite already does that. The tests that call DifferOnlyInCase, SameEntryBySpelling, SameEntryOnDisk and SystemRenameCalls need their call sites updated, with expectations unchanged. All of them should still pass: case-only detection, trust in the folder's listing where inode numbers differ, two files of one case-insensitive name counting as two entries, and failuresAreFinal following OnLocalFileSystem. A clean build of the whole project is the real check that no caller was missed. Afterwards, a search for the old lowercase spellings across sources and tests should come up empty.